The settings-database plugin classes are misspelled and don't match the project's type naming. The PostgreSQL class is `pgsqlSetingsDb` and its parameter struct is `connParams`. The SQLite class is `sqliteSetingsDb`, with `sqliteSetingsDbParams`. Each has a missing "t" in "Settings", a lowercase first letter, or both. Other types such as `Timing`, `Lease` and `ActionFn` start uppercase. Anyone registering, constructing or testing these plugins has to remember the typo.

The classes should be called `PgsqlSettingsDb` and `SqliteSettingsDb`, and their parameter types `ConnParams` and `SqliteSettingsDbParams`. Nothing else should change: same behaviour and same plugin name.

Today the PostgreSQL plugin is declared as `pgsqlSetingsDb` in its header. Every out-of-line member in this file is qualified with that name: `CurrentPool`, `Config`, `BadConnection`, `NewPool`, `Open`, `Close`, `Reconnect`, `Conn`, the write family, the `GetList` and `Contains` templates, `ReadValues`, `ReadBool` and `ContainsValue`. The struct holding the parameters of the last `Open` is `connParams`. It appears in `ConnString`, in the return type of `Config`, and in every lambda that `Open` hands to its `step` helper to fill `cfg_` piece by piece.

Nothing about behaviour is wrong. The problem is only the names: "Seting" is a typo, and the lowercase first letter makes these look like variables next to `Timing` and `PoolOptions`. The SQLite sibling has the same typo, so fixing only one would leave the two plugins inconsistent. I'll rename both at once: `PgsqlSettingsDb`, `ConnParams`, `SqliteSettingsDb` and `SqliteSettingsDbParams`.

I could keep the old spellings alive with `using` aliases so outside code keeps compiling. I don't think that's worth it. The aliases would keep the typo in the codebase indefinitely, and the places that name these types are probably all inside the project: the header, the actions file with `Check`, `GetCheckBlock` and `ActionMap`, the SQLite implementation, and tests. A clean rename that the compiler checks everywhere is simpler. Plugin registration and any factory still need a look, because they probably spell the class name too. The user-visible plugin name comes from `kPluginName`, which stays untouched, so stored configuration keyed by that name is unaffected.

The rename makes the qualified names one character longer, so the layout around them shifts. Continuation lines of wrapped signatures must move one column to stay aligned: `NewPool`, `WriteValues`, `AppendValue`, `ExcludeValue`, `GetList`, `ReadValues` and `ContainsValue`. `Contains` no longer fits its old wrap, so `const char* sql` moves onto the next line with `log_failure`. In the actions file, the `ActionMap` definition gets too long and has to break after the return type. The `ActionFn` alias in the header refers to the class and must follow the rename. Its `std::function` signature stays the same apart from the name, so functions like `Check`, which take `PgsqlSettingsDb&`, still convert.

The other places to watch are the ones where the class names itself. These include the constructor and destructor, and the nested `Lease` in the return type of `Conn`, which needs the new qualifier on both sides. They also include the local `ConnParams` variables in `Check` and in the `get_config` branch of `Do`. In the SQLite file the same applies to `Lease`, `RunVacuum`, `Vacuum`, `PrepareFile` and the `cfg_` assignment in `Open`. Comments that mention the old names should be searched for and updated. String literals such as action names and parameter keys like "Host" or "DatabaseDir" must not change.

Because this is a pure rename, the main test is that everything builds and the existing suite passes unchanged. The tests themselves need updating to construct `PgsqlSettingsDb` and read `ConnParams` through `Config()`. It would help to pin down that `Config()` still returns the fields from the last `Open`. That includes the partial fill when `Open` fails early, for example an empty host leaving only `Host` set. Another check: `get_config` still omits `Pass`. A grep for "Seting" afterwards should find nothing.